The curve dialog has three rough edges. A colour chooser should open on the colour its swatch already shows, for the curve's own colour, for the auxiliary lines' colour and for the grid and background colours in the options dialog. Today it is unclear that it does. A text the parser cannot read gives no hint until the curve is drawn; the user should see a short note under the box saying what is wrong and where. For hyperbolas, "显示准线" and "显示渐进线" must be two independent choices that are stored, shown again, saved and loaded on their own.

In the add-curve dialog, changing cboFunType calls Configure(index) and then UpdateNotes(). Apart from UpdateNotes on a type change, nothing looks at the text in txtExpressionG, txtExpressionP[0], txtExpressionP[1] or txtExpressionJ until OK is pressed and the curve is drawn. So a missing bracket or an unknown name shows up only afterwards, as a message, unless the type is changed. I want a grey note under each box that is empty while the text parses and otherwise names the fault and its position, such as "缺少 ')' (位置 6)" or "函数 foo 不存在 (位置 7)".

The other obvious fix would be to check the text on OK and refuse a bad one. I don't want that: a curve whose text cannot be read is accepted today, stored and reported when drawn, and the test should keep that. After typing "sqr(x" and pressing OK, Expression1 holds "sqr(x" and exactly one message containing "缺少 ')'" appears. A note tells the user without changing what OK does. Each note keeps its line height even when empty, so the layout doesn't jump as it comes and goes.

The note depends on the variable. For Y=f(X) the letter is x, so "y+1" is flagged as "常数 y 不存在 (位置 2)". Selecting CurveGeneralX swaps this, so the notes have to be refreshed on a type change too, not only on typing. The parametric boxes use t and each has its own note: an error in P0 must not colour P1, and the other way round. The polar box uses z, so "1+t" is an error there and "1+z" is not. A text that parses but fails at one point, like "1/(x-1)" at x = 1, is the text's fault only in evaluation, so its note must stay empty. The note should report syntax and naming, not arithmetic.

For the colours I pin down the value offered to the chooser each time, through f.dialogs.colourOffered. A curve loaded with LC=12599360 (0xC04040) and ExLC=2138128 (0x20A010) should first offer 0xC04040. After 0x00FF00 is chosen, the second click on the same swatch offers 0x00FF00. The auxiliary swatch still offers 0x20A010. When the second and third choices are cancelled, LineColor ends as 0x00FF00 and ExLineColor is unchanged. The options dialog gets the same check with picColor and picBackColor against Settings.Color and Settings.BackColor. I haven't confirmed which of these choosers already behave this way, so the test covers all of them.

For hyperbolas, both HyperbolaX and HyperbolaY should show chkExLine0 labelled "显示准线" and chkExLine1 labelled "显示渐进线", both visible. For each type the test creates a curve with only the directrix checked, then edits it to only the asymptotes. Each time it checks that ExLine1 and ExLine2 match the boxes and that reopening the dialog shows them as stored. Checking the opposite pattern on each round catches any code that ties the two flags together.

Last, the document is saved and read back through a fresh DocumentModel. The first section should read "[0DATA]\r\nType=9\r\n", and both loaded curves should have ExLine1 false and ExLine2 true, so the separation holds through the file as well as in memory. The dialog code already has UpdateNotes wired to the type combo, and probably needs it on each box's text change. It also needs ExpressionNote to return an empty string for text that parses.